The per-stage lift data (the tilt coefficients and normaliser, and the bounds on the backward weight from later rows) is rebuilt from scratch on every call to TiltAt, StateLift, ReachBoundAt and Prune. StateLift and the reach bound run once for each state, so a large stage recomputes the same stage-level values over and over, though they change only when the suffix bounds are formed. These values should be computed once per stage whenever the bounds are formed and then reused for every state. Results must stay exactly the same; only the repeated work should go away.

Right now every lift query goes through LiftPartsOf(k), which assembles a LiftParts value. It fills in b0, b1, b2, A, YK, SK, dT, pointers to the marginal bound tables by R and by T with their sizes, and a pointer back to the engine for the joint bound. Part of that work is plain per-stage arithmetic that depends only on k and the bounds. TiltAt, ReachBoundAt and StateLift each call it for a single state. Prune is the only caller that builds it once and reuses it for a whole stage. Since StateLift runs per state, the stage-level work gets repeated for every state of a stage, and that cost is pure waste.

Everything LiftPartsOf reads is settled once SuffixBounds has finished: suffix_joint_ has been set or cleared, and MarginalBounds has run. So the natural point to cache is the end of SuffixBounds. I'll keep a vector lift_parts_ with K_ entries, fill entry k from LiftPartsOf(k), and have TiltAt, StateLift, ReachBoundAt and Prune index into it. Prune can simply copy the cached entry. I could instead memoise lazily inside LiftPartsOf, but that adds mutable state to a const path and a validity check on every call. Building eagerly at the one place the inputs change is simpler.

Caching brings a lifetime hazard. A LiftParts currently holds a const Engine* joint pointing back at this. A stored copy would then carry a pointer to its owning engine, which goes stale if the engine is copied or moved. The tot and mom pointers aim into the suffix bound vectors, which also belong to the engine, but those are only valid until the next SuffixBounds anyway, and rebuilding the cache there keeps them in step. For the joint bound I'll turn the pointer into a bool and pass the engine into Reach explicitly. Reach(e, Y, t) then calls e.LogJointBound(r, R, T) when joint is set, and bounded becomes tot != nullptr || joint. The result doesn't change, and the struct stops pointing at its owner.

There are edge cases to check. lift_parts_ must be sized K_ whenever SuffixBounds runs, including the path where suffix_joint_ is cleared, and the resize and fill come after MarginalBounds, so the marginal pointers it captures are the final ones. The tot and mom pointers into the suffix marginal vectors are still a concern if the engine is copied, since a copied cache would keep pointing into the source's vectors. I need to check whether Engine is ever copied, or whether anything else rebuilds suffix_log_* without rerunning SuffixBounds. I also need to find any caller of TiltAt, StateLift or ReachBoundAt that can run before SuffixBounds has filled lift_parts_, because indexing an empty vector would be undefined. The k values used match those that LiftPartsOf accepted, assuming k ranges over 0..K_-1. That assumption needs confirming against how LiftPartsOf handled k near the end.

Other places that need changing: the header needs the lift_parts_ member declared. Any other caller of Reach or of the old joint pointer has to be updated, and the comment on LiftParts should say it is now formed with the bounds.

For tests, lift values, reach bounds and pruning decisions should match the previous behaviour exactly across stages. That should hold with and without a joint bound, and with and without marginal bounds. A case that reruns SuffixBounds with different bounds should confirm the cache is refreshed and doesn't serve stale values.